The query-manager sources and their tests are not in the layout the project's formatter now produces. Constructors, `connect` calls and long argument lists are wrapped at a narrower width than the current style allows, `case` labels sit flush with their `switch`, and one-line bodies are spread over several lines. Running the formatter therefore rewrites these files, which pollutes unrelated reviews with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any test data, so later changes show only real edits.

Today the code wraps at a narrower width than the formatter now uses. The `TQueryManager` constructor's declaration and definition split their parameters and initializer list across lines. `TSqlPage`'s constructor and one `connect` to `textEdited` are wrapped the same way, as are the `QTimer::singleShot` lambda, the `AskDialog` switch and the `readString` call. `listedIndex` is a three-line function whose body is a single return. The `TQueryMessages` comments are padded with one space more than the formatter wants. In `ConfirmSaveModified` the `case` labels align with `switch`, and the formatter indents them one level.

The cause is plain drift from the formatter settings, not a bug. I want to run the formatter over these files rather than hand-edit them. Hand-editing only matches the tool by luck, and the next run would move things again. Everything here is whitespace and line breaks, so tokens and behaviour stay identical.

The test file is the part that looks odd. In the first data function, rows whose stream chain has two string literals in a row (`"a\r\nb" << "a\\nb" << ...`) get one operand per line. That is how the formatter handles `<<` between adjacent literals. It is not something I should fight or reflow by hand, and it reads acceptably because each row's text, stored and loaded values line up in columns. Rows whose operands are `QString(4096, 'x')` or `.repeated(...)` calls keep their current layout. In the modified-query rows only the break after the first literal appears, and the `QByteArray(...)` stays on the same line as `"b"` or `"a!"`. I have to be careful that every escape sequence survives byte for byte. That covers `\r\n` against `\\n`, the trailing backslash in the "backslash-n" row, and the embedded `QChar(0)`. A single slipped character would quietly change what the encoding tests assert.

Nothing else needs to change, since no identifiers, signatures or semantics move. The check is twofold. First, the existing tests for stored and loaded text and for confirming a modified query should pass without touching their expectations, which shows the data rows are unchanged. Second, running the formatter again over these files should produce no further changes. Other sources in the project probably drift the same way and may still need a look.